The dialogue service still carries a "choose a file to write" entry beside the open-file choice, and with it a free function for asking the save name. It appears to have no caller left in the program, yet every dialogue service, the scripted one used by tests and the Qt one alike, must still implement it and tests must still exercise it. I want the service and its free functions reduced to the file choices the program really makes (opening one or several existing files), so the interface stays small and honest and its tests cover only live behaviour.

Today the abstract dialogue service declares ChoixOuvrir and ChoixEnregistrer, and the header exposes NomFichierOuvrir, NomFichierEnregistrer and NomsFichiersOuvrir. As far as I can tell, nothing in the program asks for a save name through this path any more. So the save entry is probably dead weight that each implementation must carry. I drop the pure virtual ChoixEnregistrer, the NomFichierEnregistrer declaration and its definition, and I narrow the interface comment to "an existing file to open; empty: Cancel". I do not keep a default implementation that returns empty. That would leave a hook no one uses and would hide the removal from implementers. I still need to grep for remaining callers and for overrides in the scripted and Qt services, which would stop compiling.

In the scripted-service test, the second queued name is now taken by a second NomFichierOuvrir call. The test then checks that the empty queue gives Cancel, that three requests were recorded, that the first keeps its folder and filters, and that nothing was shown. It also checks that with no service installed the open choice cancels. The assertions on the recorded request's enregistrer flag go away. The scripted service's record probably no longer needs that flag, and I have to check it.

The Qt dialogue test loses its save-mode block, which asserted AcceptSave and the proposed file name. The open and reject paths stay covered there.